Pressing Transfer in the employee editor does not open the vacation/sick booking form. It depends on an optional booking service, and when that service is missing the user only sees "Transfer is not available yet." The editor should open the booking itself.

Today Button4Click checks changesApplied and then looks at recordsServices().showBooking. If that hook is unset, it shows the not-available message. Otherwise it hands the editor to the hook. The booking form now exists, so the editor can own it directly. I'll add a TForm14* Form14 member, forward-declare TForm14 in the header, create it in the TForm2 constructor with main as its state and the editor as its parent, and have Button4Click call Form14->Execute(*this) once changesApplied passes. The make/caption helpers that sit in this file's anonymous namespace are probably needed by the booking form too, so I'll move them into a shared formparts header instead of copying them.

The test should keep the unapplied-changes guard: with Edit9 edited, Transfer must not open anything. After Apply, it should open Form14 modally, which can be checked with a WhileModal helper. Time Edit still goes through its service hook and closes the editor afterwards. The list-picking helper in the tests can move to a shared fixture.